Turning a Qt mouse button into a panel button, and a Qt point into an engine point, is written out again in several places: the palette click, the board input, the sheet view, the option boxes and the main window host. Each place needs its own inline ternary or brace conversion. One shared conversion of each kind is wanted so that all callers agree, especially on which buttons count as the middle.

In this file, panelButton and tPointOf live in the anonymous namespace, so only the colour panel code can use them. Everywhere else reimplements the same logic. The palette mouse handler has its own chained ternary for the button. BoardInput has a private toTPoint, and the sheet view, option boxes and host build `{p.x(), p.y()}` by hand. Those copies could drift, for example in how a back or extra button maps. I move panelButton out of the anonymous namespace and declare it in the ColorPanelWindows header, with a comment that anything other than left or right is the middle. That means the header now includes engine/ColorPanelInput.h for PanelButton.

tPointOf doesn't belong with the panels. It is a plain Qt-to-engine conversion, so it goes into ColorConvert beside qRectOf as an inline function, and that header gains a QPoint include. panelModifiers stays local.

Every caller has to switch over and include the right header. BoardInput drops toTPoint. A test should pin down that X buttons map to Middle and that a point keeps its coordinates.